The calculation descriptions recompute things on their own. The glass-fibre λ is worked out again inside the description, and the steel friction branch is re-guessed from the pipe state and v/ν. So the written record can disagree with what the calculation actually used. The descriptions should show the calculation's own λ and formula branch.

Today the description helpers take a CalculationResults. describeGlassFibre recomputes λ as 0.0146·(v·d)^−0.226 inside its slope lambda. The steel frictionLines picks its text from the nonNew flag, and for non-new pipes it compares v/ν against 9.2·10⁵ itself. Both duplicate decisions the calculator has already made. If rounding or the threshold check ever differs, the record shows a different formula or λ than the one actually applied. I'll have the descriptions take a CalculationOutcome, which probably carries the figures, velocityWarning, advice and the chosen FormulaBranch. Then λ comes from outcome.figures.lambda and the branch from outcome.branch.

This header's declarations of classicRecord, shownAdvice and recordLines must switch to CalculationOutcome, along with their definitions and every describe callback. The std::pow use, and with it <cmath>, can leave the glass-fibre file. There is one edge case: figures.lambda may be empty. Since the λ line is only produced when the other figures exist, value_or(0) is probably enough, but that needs a look. A test should pin down the steel quadratic and transitional texts against the outcome's branch, and check that the glass-fibre λ shown equals the computed figure.